In the quiltmake (atlas) flavour, the allocator chain's output is inconsistent and incomplete. The Malloc allocator's one-line summary at level 0 uses a layout that does not line up with the other lines of that program's allocator report. When the Win32 page allocator fails to reserve address space, it returns null without saying why. The atlas build needs a matching summary line and an error-channel message carrying the system error code. Other flavours must keep their current behaviour.

Today `MallocAllocator::report` at level 0 always writes "Malloc                     : used / used" and ends it with '\n'. That layout suits the other programs but not the atlas program, whose allocator chain expects a line like "Malloc allocator:    <size>". I keep the returned `MemoryUsage` and the level-1 block as they are. I add a branch, taken only when `current_flavor()` is `Flavor::quiltmake` and level is 0, that writes the short form ending in `std::endl`. The test pins the exact text "Malloc allocator:     136     B\n", so the padding has to come from `format_byte_size` as it is now. It also checks that the usage returned is still (136, 136).

`Win32PageAllocator::reserve` just forwards to `sys::reserve_address_space`, so a failure is silent. For quiltmake only, I check for a null start and then read `sys::last_error()` straight away, before any other call can overwrite it. I write "[Win32PageAllocator] Failed to alloc memory <code>" to `DebugChannel::error`. This needs includes for system_error, debug_channels and flavor. The pointer returned is the same in every flavour, so callers see no change. The test reserves zero bytes first without the flavour and then inside a `ScopedFlavor`, and expects exactly one message with code 87. That confirms the other programs stay quiet and that a zero-size reserve fails with that code.